When a library scan first lists all its directories and only afterwards checks their recordings, the cache of per-directory tables holds just the most recent few and drops the rest. Every directory beyond that has to be listed again during the check pass. The cache should keep more directories when they are small, so a whole scan's listings stay available within a bounded memory budget of some tens of megabytes.

Right now `Tables::put` pushes the new table to the front of `kept` and pops from the back as soon as the list holds more than `kTablesKept` (16) entries. That assumes a batch touches one or a few directories at a time. A library scan breaks that assumption: it lists every directory first and checks recordings later, so by the second pass most tables are evicted and have to be rebuilt. A count-only limit can't tell many small directories from a few huge ones, and raising the count alone would leave memory unbounded for large directories.

So I'll make eviction depend on two limits together. After inserting, I sum `table->names` over `kept` and pop from the back only while the list holds more than `kTablesKept` entries and the total exceeds the new `kNamesKept` (400,000). Each pop subtracts that table's names from the running total. This keeps at least 16 tables even if they are huge, and keeps more while the total stays under the cap. One result is that a single table over the cap can stay, as long as the list is at 16 or fewer. I need to check that `Table::names` is kept up to date. A test should show that many small directories all survive, and that big ones are evicted down to 16 once the total exceeds the cap.